Every frame's blits go through the per-pixel path in Transfer, even the common unscaled ones from palettised or matching direct-colour sources. That path translates and key-tests each pixel separately. It also builds its translation and key tables on every call, so blitting is a noticeable cost per frame. Unscaled blits between common format pairs, with or without a transparent colour key, should become much cheaper. The pixels written must stay exactly what the per-pixel path produces today, including keyed pixels, clipping and 24-bit row padding.

Today Transfer clips the destination rectangle and decides whether the blit is scaled. If the copy is unscaled, unkeyed and between same-layout formats of at least 8 bits, it memcpys each row. Everything else goes through a RowFn from RowFunction. That RowFn gets a Translator that Transfer builds on every call, plus a Key that Stretch builds up front from the source format and the resolved transparent colour. Palettised sources into 16, 24 or 32-bit targets never qualify for the memcpy shortcut, and neither do keyed blits. So the usual sprite blits pay per-pixel translation and a key test on every pixel, and they also pay for building the translator tables each time.

I want a row-at-a-time copier for unscaled pairs. Indexed sources would look up destination pixels in a table. Direct sources with matching channels would copy under a mask and compare keys under a mask. Each row is one branch-free loop the compiler can vectorise. The declarations for this live in blitrows.h: FastRow, IndexLookup and FastRowFor, which returns nullopt when a pair isn't covered. Transfer asks for one only when the blit is neither scaled nor a raw copy. That keeps the memcpy case, and scaling still goes through the xmap per-pixel code.

FastRowFor needs the key as a colour, not as a Key already built for the source format. So Transfer's parameter becomes std::optional<uint32_t> keyRgb, and Stretch passes ResolveColor's result directly. Transfer then builds the Translator and the Key only when it falls through to the per-pixel path, which is why both become optionals there. Building them lazily is the point. If I kept building them up front "just in case", the fast path would lose much of its gain. The comparisons change from key to keyRgb, and the RowFunction call uses keyRgb.has_value().

One detail in indexing: the old code used a single bytesPerPixel derived from the source, which was right for memcpy, where both layouts match. The fast copier converts between depths, so the source offset and the destination offset need separate byte counts. I'll keep srcBytes for memcpy and the source side, and add dstBytes for the destination column. RowFunction is still called even when fast or rawCopy is used. That is harmless, since it only picks a function.

Edge cases I need to respect are these. A palette may hold the key colour at more than one index, and every such index must be treated as transparent, so the lookup has to be built per colour, not per index. 32-bit sources may carry junk in the top byte, and that mustn't break key matching; the keyMask of the direct path has to cover only the colour bits. Rows of odd-width 24-bit images have padding that must not be touched. Since the key can change between blits on the same source, a cached indexed lookup must be rebuilt when keyRgb differs. IndexLookup records which key it was built for.

Tests should compare the two paths pixel for pixel. Exercise every pairing of 8, 555, 565, 24, 32 and wide-mask 32 formats, with random clipped rectangles, top-down and bottom-up DIBs, palettes with repeated key colours, and keys that alternate between blits. A switch, SetPlainBlits, forces the per-pixel path so the test has a reference to compare against. I probably also want Transfer to respect PlainBlits; that needs a look inside FastRowFor.